The grid-building code in the KVX export attributes carries the same logic twice, once in BuildGrid and once in BuildGridFromSummary. The two copies find the nearest anchor group within the column tolerance and order the group links by strength before joining them. Any fix to one copy can miss the other, and the two grid builders can quietly drift apart. Both should keep grouping and merging exactly as they do today, with that logic kept in one place and open to testing on its own.

BuildGrid and BuildGridFromSummary each define a findGroup lambda with the same body apart from the list it reads. It lower_bounds into an ascending list of (first anchor, group) pairs at x minus KVX_EQUAL_X, walks while the anchor is within x plus KVX_EQUAL_X, keeps the group with the strictly smallest distance, and returns -1 when none qualifies. Each builder then copies its links map into (count, pair) entries, stable_sorts them by descending count, and joins in that order. Because the sort is stable and the map iterates in pair order, ties fall back to ascending pair order. I'll move both pieces into free functions next to OrderColumns and declare them in the header. NearestGroup will take the anchor list. LinksByStrength will return just the ordered pairs, because neither caller reads the count after sorting. Each findGroup lambda becomes a one-line call. The loops destructure the pairs and keep their own find and merge logic: path-halving find and row Disjoint/Union in the summary builder, sets.Find, Disjoint and Merge in BuildGrid. That merge logic differs between the two, so it stays local.

Some edge cases have to hold. On an exact distance tie the lower anchor wins, because the comparison is a strict less-than. An anchor exactly KVX_EQUAL_X away still counts. The -1 pair sentinel must keep sorting before real entries with the same anchor value. Tests should pin those three cases, an empty anchor list, and LinksByStrength's ordering: descending count, with equal counts kept in ascending pair order.